The bignum helpers misbehave on degenerate arguments. Asking binomials for an empty range, where hi is below lo, should write nothing. scaledQuotient with num above den or with a zero den should be refused loudly instead of returning garbage. The header should document both contracts so callers can rely on them.

Today binomials checks only that width is at least widthFor(n), then zero-fills (hi - lo + 1) * width limbs. When hi < lo - 1, that count wraps around in size_t, and the fill runs far past the caller's buffer. scaledQuotient only documents that it needs num <= den and a nonzero den. Nothing enforces this, and its schoolbook loop forms only as many quotient bits as scale has, so out-of-contract inputs give a wrong answer silently. I am putting an early return for hi < lo in binomials, after the width check so an undersized width still throws Overflow. scaledQuotient will throw std::invalid_argument when den is zero, counting used limbs so an all-zero den counts as zero, or when compare(num, den) > 0. I am not using Overflow there, because the fault is a bad argument rather than a result that does not fit.

The header comments need updating to state that an empty range writes nothing and that the two failures throw. A test should pin down that a buffer pre-filled with 7s is untouched by binomials(10, 5, 2). It should also check that binomials(10, 3, 4) writes 120 and 210 and leaves the rest alone. For scaledQuotient it should cover 1/3 giving 666, 3/3 giving 2000, and both throwing cases.